When a qcow image fails to open, the error gives only one libqcow message, so the underlying cause is often lost. Version 3 images are also reported as "qcow3", which is not a real format name: they are qcow2 with extensions. Errors should carry the useful part of the library's explanation, version 2 and 3 images should both show as qcow2, and the version number should still appear in the image details.

Right now TakeError prints one message with libqcow_error_sprint into a 1024-byte buffer and trims trailing newlines and periods. The backtrace holds the whole chain of messages, and the cause is usually further down, so I'll print it with libqcow_error_backtrace_sprint into a 4096-byte buffer, since a full chain is longer than one message. I won't trim here. I'll pass the text to the shared storage::LibraryErrorText, which keeps at most three lines, strips the "lib…: " prefixes and trailing dots, and joins the lines with "; ". The vhdi, vmdk and ewf readers get the same treatment, so all four word errors alike. If nothing prints, the fallback stays "unknown libqcow error".

For the format, "qcow" + std::to_string(version) gives "qcow3" for version 3. I'll set "qcow2" for any version of 2 or more and add a "Format version" fact holding the number. Version 1 stays "qcow". The header now keeps the chain as std::intptr_t* and drops its forward typedef of libqcow_file_t, which is unclear but is what the header now uses, so the destructor loop has to take that element type. I still need to check that libqcow_file_close and libqcow_file_free accept that pointer type. Tests should pin down "qcow2" for versions 2 and 3 with the right version fact, "qcow" for version 1, and that opening a damaged file gives an error with the cause and no trailing period.